The mesh view does not show a specimen's measured points, so there is no visual way to judge how well the fitted centre line matches the measurements. Each measured point should be drawn on top of the rest of the view, with its residual to the fitted line made visible, so that bad fits and outliers are easy to spot.

RenderMeshView already projects world positions through the orbit transform. It draws the mesh, then overlays markers such as the blue and purple circles for b and g, which are drawn only when their projection is ok, and it returns the drawn count. Nothing in it reads a specimen from the scene. I'm making scene.specimen a sequence of measured and fitted point pairs. The fitted point is the matching position on the centre line, probably filled in by the fitting code elsewhere, and that code still needs a look to confirm the pairing. Storing the pair means the renderer draws the residual without redoing any fit.

The new loop goes last, after the existing markers, so specimen points sit over everything. For each pair I draw a thin red line from measured to fitted, but only when both projections are ok, because a line with one clipped end is meaningless. The measured point gets a filled circle of radius 3 whenever it alone projects. These are overlays, so I leave drawn unchanged. A test should check that an empty specimen gives the same output as before, and that a pair whose fitted point fails to project shows the dot but no line.